The desktop program starts the Qt event loop, but it never opens a window. A user launching kestrelcode in a desktop session sees nothing. The title "Kestrelcode v1.8" is also hard-coded in main, so other parts of the program cannot share it. The program should create its main window once, in a fixed order, show it, and run until that window is closed. It should use the one shared application title. The existing message when no display is available should stay.

Right now main checks, on non-Windows builds only, whether QT_QPA_PLATFORM is non-empty or DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a hint to use kestrelcode-cli and returns 1. Otherwise it constructs QApplication, sets the name to a literal, and calls app.exec() with no widgets at all, so the loop idles with nothing to close. I'll move the display test into an anonymous-namespace display_available() that returns true on _WIN32, which removes the #ifndef wrapped around code in main. The condition stays logically the same, just inverted into a positive form.

Then I'll take the title from kestrel::app::kApplicationTitle through QString::fromLatin1. That means the title header must hold plain Latin-1 text. I'll build a QtShell and pass it to TForm1 before calling show(). Both live on main's stack after QApplication, so they are destroyed before it. I'm relying on Qt's default quit-on-last-window-closed so that closing the form ends exec(); that behaviour probably needs a check in TForm1. Tests should pin the display check for each variable: an empty QT_QPA_PLATFORM counts as unset, and either display variable alone is enough. They should also confirm that the application name equals the shared title.